The firmware update window leaves the tracker in a bad place when an update goes wrong. When it fails or is abandoned after the restart request has gone out, the tracker can be left sitting in its bootloader. The transfer watchdog is shorter than the tracker's longest flash write. A lost transfer-end message is treated as a failure. Restoring the window from minimised wipes the status lines mid-update. A refusal message vanishes too soon. Cancelling before anything reaches the tracker still waits for an acknowledgement. The user is also never told that the tracker was found in its bootloader. These should all behave sensibly.

Today the window's watchdog in the transfer gives up after ten seconds of silence: the existing test lets nine seconds pass, then one more, and expects "Erro de timeout serial." The tracker's final write of the new firmware can take longer than that, so a healthy update can be declared dead. I want the watchdog at 25 s, beyond the bootloader's longest write. The transfer-end reply (0x35) must not be essential either. If it is lost, a repeat should move the process to kSendingDone. If every copy is lost, a verdict arriving as late as boot::kLongestWriteSeconds must still end the update as "Versão nova OK".

The bigger gap is what happens to the tracker when the update ends badly. Once the restart request is out, the tracker may be in its bootloader. Today a timeout, a model mismatch or closing the window while it waits for the verdict just stops on our side. The plan is that every end short of success or an acknowledged cancellation sends kCmdCancel to the bootloader exactly once, with an empty payload, as part of the step that ends the update. Nothing else should go out after it, even across later ticks. When we close while the tracker is writing, it will refuse the cancel, but the window cannot know how the write ends, so it still asks. Success and an acknowledged cancel send nothing more.

The opposite end needs the opposite treatment. Before the restart request, nothing has reached the tracker, and its application would never acknowledge a cancel. So a second press of Button3 in state 0 should end the update on the spot, with the "Atualização cancelada." error box. Today it sends a cancel at 50 ms and waits. That is why the main-window test that cancelled and then forced WindowClosed now simply expects the box and inProgress false.

Then there are screen details. Qt delivers a show event when a minimised window is restored. If FormShow's reset runs on every show event, the three status lines are wiped mid-transfer. Only a real show, after a hide, should reset them. A NACK shown in Label9 should stay while the tracker re-asks for the same packet and clear only when it asks for the next one. After a close, the next opening should behave as a first opening, with Button1 and Button4 enabled.

Last, the user should learn where the tracker was found. If the application never answered identification but the bootloader answered 0xB1, Label9 should read "Equipamento encontrado no bootloader.", and the label must be wide enough for it. If the application did answer, Label9 stays empty. The window probably needs to learn from the link side whether the application replied, which I still need to look at.

Tests should pin down each of these. The silent transfer should survive 24 s twice and fail one second later with exactly one cancel frame. The model-mismatch case should send one empty-payload cancel and then stay silent over ticks and five seconds. Closing while waiting for the verdict should send one cancel, then show again with the buttons enabled. The NACK text should persist across a re-request and clear on packet 2. Minimise and restore should leave the lines intact, while hide and show clears them. The lost transfer end should be tested both with a repeat and with the verdict alone. Two main-window cases, one with the application silent and one answering, should check Label9. Bootloader emulator tests elsewhere shift too, for example the idle time-out and the start NACK reason, and need a look.